The generated report lays out its data tables, such as material layers and results, as tab-separated lines of text. Column alignment breaks easily, and a heading can end up on a different page from the table or picture it introduces. The report should use real tables with widths, heading rows and borders, and keep each heading on the same page as what follows it. The test helpers must be able to record and read back these tables.

This is the test-support header. The recording document logs text, font changes, pictures and disconnects. Its Lines() view only knows "{font}" and "[picture]". The ODT reader returns paragraphs with their text, style properties and runs, and it ignores tables entirely. Once the writer emits table:table elements, the cell paragraphs would spill into the paragraph list and break every text-based assertion. So the recorder needs an AppendTable override. It keeps a copy of each ReportTable in a tables vector so tests can inspect rows directly. It also logs each row as "| cell | cell |", writing a line feed inside a cell as "/" so one row stays one line.

On the reading side, I keep paragraphs outside tables in the list and put a "[TableName]" placeholder where each table stands. A depth counter makes nested tables collapse into the outer placeholder. A separate OdtTable reader returns the name, column widths, number of heading rows, whether the cells have borders, and the rows, with each cell's paragraphs joined by line feeds. OdtParagraph also gets keepWithNext, taken from the paragraph style's fo:keep-with-next="always". Tests should pin down that the placeholders appear in order, that the heading text no longer carries leading tabs, that headings keep with the table or picture that follows, and the table widths, heading rows and borders.